When an index expression is a bare name that is not a field of the table (for example "OUTRO" on a table without such a field), the key-type helper currently calls it a character key. That overrides whatever the order itself already knew about its key type, so numeric or date orders built on such a name can be treated as character keys. A bare name that matches no field should yield "no opinion", so the order's own guess stands. That case should be covered by a test. The single-line `if` bodies in these tests should also be braced.

keyTypeOfExpression works out the key type from the expression and the table's fields. A bare field name, with or without an alias prefix, gives that field's type: N for the numeric types, D for dates, L for logicals. Anything else gives 'C'. The trouble is that "anything else" also swallows a bare identifier that names no field of the table. In that case we really don't know the type, and answering 'C' is a guess dressed up as a fact. The caller can probably fall back to the type the order header recorded, but only if the helper admits it doesn't know. So for a bare name with no matching field I want it to return '\0', and the header comment should say the order's own guess then stands.

I'm not widening the '\0' to every expression we can't parse. Compound expressions like "STR(VALOR,12,2)+CODIGO" and "DTOS(DATA)" really do produce character keys, and the existing tests already pin that down. Only the unknown-bare-name branch changes. Callers then need to treat '\0' as "keep the existing type". That still needs a look wherever keyTypeOfExpression is used, since a caller that stores the result blindly would now get a zero type byte.

The test gets one more assertion: keyTypeOfExpression("OUTRO", 8, fields) should be '\0', beside the existing 'L' and 'C' cases, which must keep passing. While I'm in this test file I'll brace the single-statement `if` bodies that wrap EXPECT_EQ/EXPECT_LT. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` followed by one invites dangling-else warnings. The behaviour of those checks doesn't change.